The TQOR window, and other screens like it, reach into the main window (forms().mainform) for shared state such as klokteller and the monitor-clearing action MonleegClick. This ties them to the main form and the app layer. They should use state that lives outside the main window, so they no longer depend on it.

Today TQOR::blokuitlezenClick sets forms().mainform->klokteller to 1 when the first answer arrives. TQOR::fabprogClick calls forms().mainform->MonleegClick() after a successful send. Both go through the main form and pull in app/forms.h and app/sdimain.h. The sibling editors (touch screen, display, gate, legedomo, DispTouch) are moving the same way to a Shared object in core/shared.h, reached through shared(), with forms now from core/forms.h. So the clean step here is to swap the includes and route klokteller and MonleegClick through shared(). A local wrapper around mainform would keep the dependency, so I won't add one.

Behaviour should not change. The counter is still set on the first answer, and the monitor is still cleared only when send succeeds. One thing still needs a look: forms().mainform could be null before, while shared() presumably always exists. A test should check that klokteller becomes 1 after the first block answer, and that MonleegClick runs only when fabprog's send succeeds.